When a promptfoo .jsonl output file is imported without naming the format explicitly, it is not recognised as promptfoo. The lines look like a plain array of result objects, so they are read as native trials and the promptfoo fields are lost. Auto-detection should pick promptfoo for such files, just as naming the format already does.

The promptfoo importer already reads JSON Lines when the format is given explicitly, and the existing test only covers that path. Format detection, though, reads JSON Lines as the array of their objects. An array gets no promptfoo test of its own: format_of_object looks for a non-empty "results" array whose first element has truthy "prompt" and "provider", or for "table.body". A bare line-per-result export therefore probably falls through to Korvex. I want detection to know whether the input came from JSON Lines. If it did, and the first object is a promptfoo result that no other format claims (LangSmith's run_type, for example, wins), detection should say Promptfoo.

A real JSON array of results still has to stay native. So the check has to depend on the input being JSON Lines, not just on it being an array. The truthiness rule matters too: an empty provider string must not count as promptfoo. In this test file, I want JsonLinesOutput to run both the Auto and the Promptfoo formats over the same fixture and expect the same trial ids, token counts, config id and task id from each.